The fuzz target's two range-for loops, one over the seven image formats and one over the two metadata rules, are laid out differently from what the project's formatter produces. Reformat them to match the formatter so format checks stay clean, without changing which formats or rules are exercised or how results are compared.

The harness writes the input to a memfd. For each of Jpeg, Png, Gif, WebP, Tiff, Bmp and Avif, it compares `whole` fed in pieces against `whole` fed in one go (`bytes.size() + 1`), and aborts on a mismatch. It then does the same for `streamed` under a `StripAll` rule and a `Custom{.strip_gps = true}` rule. The logic is fine. Only the line breaks disagree with the formatter. The format loop's braced list should start on its own line after the colon. The rule loop's initializer list should stay on the `for` line, aligned under its opening brace. I apply the formatter's layout rather than adding format-off markers, because nothing here needs hand alignment.

The formats, their order, the designated initializer and the abort conditions must stay exactly as they are. The GPS category elsewhere now probably covers more tags, so the `strip_gps` rule matters more, and its contents must not change. No new test is needed. The target should still build, the check that pieced and whole runs agree should be unchanged, and a format check over the file should pass.